Menu command numbers are written out as bare integers in many places. The view's command registration uses them, several reader test files each declare their own private copies, the combined readers test uses raw literals, and so does a benchmark. A typo or a renumbering in one spot would silently make a test or benchmark drive the wrong command, and the readers test is hard to read because 32809 or 32892 says nothing about which opener is meant. Everyone should refer to each command by one shared, named identity, so that registration, tests and benchmarks cannot drift apart.

Right now CPeriodView::RegisterCommands binds handlers to literal integers: 32796 for OnOpenResult, 32795 for OnMagCalculation, 32809 for OnOpenAavsoExtended, and so on. The tests reach these same handlers by calling Reader::run with an integer. Some tests keep file-local constexpr copies of those integers. The AAVSO test has kOpenAavsoFile and kOpenAavsoExtended, the MUNIWIN test has kOpenMuniwin and kOpenResult, and the ASTAP/Peranso test has kOpenPhoranso and kOpenAstap. The combined readers test has no copies at all and just writes 32809, 32893, 32892, 32934, 32931, 32822, 32796, 32795 and 32823 inline. The benchmark does the same with 32893 and 32822.

The real problem is that nothing ties those numbers to the registration. Each copy is a separate source of truth. kMagCalculation alone is declared in at least three test files. If a number changes, or someone mistypes 32829 for 32828, the test still compiles and probably drives a different command or none. The raw literals in the readers test also make it hard to tell which case exercises which opener. You can see this in the check `c.command == 32809 ? 2 : 0`, which only makes sense once you know 32809 is the Extended reader that appends.

I'll move the ids into one shared header, orvane/app/command_ids.h, inside namespace orvane, and name them after the commands: kOpenAavsoExtended, kOpenMuniwin, kOpenJDMag, kMagCalculation, kOpenResult and the rest. The registration then uses those names, and I'm also wrapping the view source in namespace orvane. The file-local constexpr copies in the reader tests go away, and the tests include the header and pull the namespace in with `using namespace orvane`. I considered keeping the per-test constants and only adding the missing ones to the readers test. That would keep the duplication that causes the drift risk, so a single definition next to the registration is better. I'm keeping the names the tests already used, such as kOpenPhoranso and kOpenJDMag, so existing call sites read the same.

A few details need care. Test files that keep their own unrelated constants, like kNo = kNoChannelMagnitude and kValueDialog = 144, must not clash with anything the namespace brings in. Dialog and control numbers like 144 and 1085 are not command ids, so they stay literals. SCOPED_TRACE(command) still prints the integer, which is fine. The extended-append check becomes `c.command == kOpenAavsoExtended`, and its meaning is the same. In the fifty-file test, the JD-magnitude branch compares against kOpenJDMag, and the answerMessage call gets wrapped onto its own line for length.

The values must stay the same, because any other code that dispatches by number still expects the old ids. That includes menus and resources, which still need a look. The header therefore has to give each name exactly the integer it had in the registration, for example kOpenAavsoDownload = 32893 and kOpenPhoranso = 32934. Any other test or tool that still writes raw command numbers should be switched over as well. The benchmark is one of them, and it needs the include and the namespace too.

No behaviour changes, so the existing tests are the check. The readers-together cases, the fifty-first-file refusal and the empty-file range test should pass exactly as before. If one of the named constants used in the readers-together cases had a wrong value, those tests would catch it, because they assert on point counts and JD values that only the intended reader produces.